When an order cannot be saved because its figures are out of range, the cashier gets one generic refusal, and a price that is not a number gets the same "must lie within" wording as one that is too large. Taxes are stored with whatever rate is typed in. A data file that already holds an absurd tax rate makes every new order or edit fail, and nothing says which tax is to blame. A not-a-number amount should get its own refusal. A tax rate outside its range should be refused, and a bad stored tax should be named in the refusal so the owner can fix it.

Right now figuresProblem folds every order figure into one boolean, and any failure returns a single message: amounts must lie within ₹1,00,00,000.00 and quantities within 10,00,000. A NaN price fails the bounds check, so it gets the same wording even though it is not "too large". The tests only assert that a std::runtime_error is thrown, through QVERIFY_THROWS_EXCEPTION. That checks the type and never the text, so nothing pins down what the cashier reads. On the input side, taxValues stores the rate through _asDouble with no bounds. Any rate gets in, and it only shows up later as an order priced beyond any bill.

I want figuresProblem to collect each figure with its bounds. It should check for NaN first and return "one of its amounts is not a number", and only then apply the range check. Taxes should be bounded where they are written. From the refusal text, a percentage rate must be between 0 and 100. The type is lower-cased before choosing the bound because pricing reads it in lower case. Files written earlier can still hold a bad rate, so the taxes that price an order get checked when it is priced. The refusal names the tax: "the tax \"Old GST\" has a rate out of range". I could clean such rows up automatically when the file opens. I prefer refusing by name: it changes nothing the owner entered without telling them, and it points straight at the row to edit.

Since the messages now matter, the test file gets a small helper, writeFailure. It runs a write, returns the exception's what() as a QString, and returns an empty string when the write succeeds. figuresBeyondAnyBillAreNotStored gains a refusal column. Most rows expect the range message and the NaN row expects the not-a-number one. The test compares the message for both placement and updateOrderFromCart, then checks that no order was stored, the table stays Available, and the rows are unchanged after the failed edit.

One knock-on effect: the existing tax-pricing data test feeds in rows with negative rates to cover older data. Through addTax those would now be refused. For rows whose rate is below 0, it has to insert straight into taxes with f.insert, which mimics an old file. Other rows keep going through addTax. Table capacity and the ingredient figures (stock_quantity, low_stock_threshold, cost_per_unit) also move to bounded fields, and restockIngredient is being reworked as well. Those probably need their own coverage, which I'll check separately.

The new test aTaxBeyondItsBoundsIsNamedWhenAnOrderIsPriced inserts an active percentage tax with rate 1e308 directly. Both a new placement and an edit of an existing order must fail with the exact named message, and local_orders must stay as it was. The edge case is an inactive tax. After setting is_active to 0, placement has to succeed, because the check only covers taxes that actually price the order.

I also want to pin down the payment discount. completePayment with a percentage discount of 101 should return success false with "Discount percentage cannot exceed 100%." and leave the orders untouched. Exactly 100 must still be accepted and give a total_price of 0.0, so the boundary is inclusive. I'm not assuming the repository already behaves this way; the test states the wanted outcome.